The parser for a spline state's trailing section does not build on every compiler we support, because a lambda there refers to names that not all of them allow a lambda to capture. The project needs a clean build everywhere with no change in behaviour.

In `State::make`, when a trailing section is present, I unpack `*trailing` into `name`, `left_order`, `left_value`, `right_order` and `right_value` with a structured binding. The `carries` lambda captures by `[&]` and reads those names to check that a named kind carries its ends bit for bit. Capturing structured bindings in a lambda is only permitted from C++20, and some compilers reject it outright, so this fails to build there. I could change the lambda to capture explicitly or take the values as parameters, but the capture would still be of a binding. Plain locals read with `std::get<0..4>` avoid the problem at its root. `name` stays a const reference to the string, the two orders become `std::uint64_t` copies, and the two values become `double` copies. None of these copies changes any comparison. I also add a short comment so nobody turns this back into a binding.

The same strict build probably warns that the result of the fold expressions in `derivative_at` and `derivative_batch` is unused. I cast those to void elsewhere. A test should cover `make` with no trailing section, with one whose ends match the named kind exactly, and with one whose ends differ, so the behaviour is the same as before. The main check is that the build succeeds under the stricter compiler.